The image and report types now live in a shared base library, and the rest of the preview code (BMP decoding, frame composing, PNG writing) already works with the common colour image. The GIF writer still takes the old packed-RGB preview image and the old report class, so composed frames cannot be passed to it directly. It should accept the shared colour image and report types. Frames must come out with the right colours, since the shared image keeps its channels in blue, green, red order. The writer's behaviour, including the changed-rectangle frames and its error reporting, should otherwise stay the same.

Today `add_frame` walks `frame.pixels` as one flat buffer, stepping three bytes at a time, and feeds each triple to `gif_palette_index` as red, green, blue. That works only because the old image is tightly packed RGB. The shared image is different. The BMP decoder copies file bytes straight in with the comment "blue, green, red already", and the test helper `filled` writes `p[0] = b` and `p[2] = r`. So channel 0 is blue, and reading the buffer as before would swap red and blue in every frame.

I also won't assume the rows sit back to back. The new type exposes `row(y)` and `at(x, y)`, so I'll build the index buffer row by row from `frame.row(y)` across `width_` pixels and pass `p[2], p[1], p[0]` to the palette function. That stays correct even if a row is padded. Converting the frame to a temporary RGB buffer first would also work, but it copies every frame for nothing. Indexing the flat pixel vector as before would tie the writer to a storage layout the new type may not promise. `next_` is still sized from `indexes_.size()`, and the loops fill exactly `height_` by `width_` entries. That only matches if the frame really is the size given to `open()`, so I need to confirm the earlier size check guards that before this loop runs.

The rest is renaming to fit the shared types and naming style. Every `Report&` parameter in `open`, `add_frame`, `close` and `fail` becomes `REPORT&`. The private deleter becomes `GIF_CLOSER`, and the header's includes move to the base headers. Tests should switch to the new image and the collecting report. One of them should pin the channel order with a colour whose red and blue differ, because a green-only picture reads the same either way round. The existing checks should stay: frames read back as the pictures, a repeated frame still gets an image, and an uncreatable path produces one report item.